The key commands (probe, get, provision, backup build and restore) currently act on whatever userId the caller names, whoever is signed in. A page signed in as one doctor can therefore reach another doctor's master key, which breaks the per-doctor separation the rest of storage keeps. These commands should answer only for the doctor currently signed in. Naming anyone else should be refused with the shared "other doctor" error. Naming nobody should mean the signed-in doctor, or the device's own key when nobody is signed in. The end-to-end key tests need to reflect and pin down this rule.

The dispatcher is gaining a rule: a command that names a doctor through userId answers only if that doctor is the one signed in with set_current_user. Otherwise it fails with Dispatcher::kOtherDoctor. The process-level key tests call crypto_provision_master_key, crypto_probe_key_state, crypto_build_key_backup and crypto_restore_key_backup with a userId and never sign anyone in, so every one of those calls will now be refused. I am not exempting the crypto commands from the rule. Instead I make the tests sign in the way the page's key step does, through a small sign_in helper that calls set_current_user and asserts the answer is ok.

Most tests only need a sign-in before their first key call: u1 in the backup and locked-keyring tests, u3 in the damaged-keychain test. Where a test moves between doctors, it has to switch. The locked-keyring test probes u2, so it signs in as u2 for that probe and back as u1 before provisioning.

UserKeysThroughTheKeyCommands needs more thought. It calls crypto_get_master_key with no userId to get the device key. Under the new rule, naming nobody while u2 is signed in probably means u2's key, and the comparison against u1's key would then pass for the wrong reason. So I sign out with a null userId before fetching the device key. I check that it differs from both user keys, not just u1's, and then sign u1 back in for the file-loss steps that follow.

RefusedUserIdsTouchNothing changes in meaning. Before, "a/b", ".." and "" reached the key code and failed with the kBadUserId invalid-data text. Now set_current_user itself refuses those ids with "Geçersiz kullanıcı ID", so no doctor can ever be signed in under them. Naming one is therefore naming another doctor, and the answer is kOtherDoctor before any path is built. "default" is a different case: it is a valid storage id, so it can be signed in, and the key layer must still refuse it with the reserved-id error. I give each case a flag for whether the sign-in should succeed and check the sign-in error for the ones that fail. After each case I sign out, so one case cannot leak into the next. The existing checks still pin that nothing was written: the credentials folder is unchanged, and there are no keyring entries for user:a/b or user:default. The kBadUserId constant is no longer expected here, so its local goes.

I include core/dispatcher.hpp to use kOtherDoctor rather than repeating its text. The in-process crypto command tests, ledger command tests and automation end-to-end test need the same sign-ins, and the in-process crypto command and legacy migration tests should assert the same refusal for ids that cannot be signed in. I should check other callers of userId-bearing commands for the same gap.

The tests should pin down four things. Every key command refuses a doctor who is not signed in, with the shared error. Ids the storage layer rejects can never be signed in. The reserved name still fails at the key layer even when signed in. Signed out, no userId reaches the device key, which stays distinct from every user key.